The main window and its tray icon cannot be worked from the keyboard. The navigation column's page entries ignore keys, and nothing has the focus when the window opens. The tray icon reacts only to the mouse: Enter, Space, Shift+F10 and the Applications key on a keyboard-selected icon do nothing. Keyboard users need all of these to work.

Right now FormVelkan wires only mouse handlers onto the navigation images, so there is no way to move between pages without a pointer. I want a key handler on every image of each page's entry. Enter or Space selects that page, and the arrow keys step to the previous or next page in PagesInNavigationOrder without wrapping. Any modifier leaves the key alone. Focus has to follow the selection onto the visible look of the entry. SelectPage also hides controls, so when the focused control can no longer take focus, I move focus to the selected entry so it does not get stranded. Form_Load puts the initial focus on the free-memory button.

For the tray, ShowTrayMenu takes an optional screen point, so a keyboard context-menu event opens the menu where the shell says and the mouse path still opens it at the cursor. The subclass has to decode the version-dependent callback (version 4 packs the point into wParam). It should restore the window on key select, and skip the context-menu event that follows a right-button press. Tests should pin each version's routing and that skip.